The test helpers that build synthetic Form 26Q statement lines only fill a fixed set of fields on challan (CD) and deductee (DD) records. Every other field of those 40-field records is always empty. Tests of the reworked statement reading need challans and payments that carry values elsewhere, such as an amount in challan field 27, or a deliberately wrong value in one field. There is no way to ask for that today. Tests should be able to put any value into any numbered field of a given challan or deductee, and all existing tests should keep building exactly the lines they build now.

Right now `challanLine` and `deducteeLine` each call `fields(40, ...)` with a fixed list of (field number, value) pairs and pass the result to `record`, which joins the fields with "^". The `Challan` and `Deductee` structs supply only the values those lists use: CIN, BSR, date, section and cheque for a challan, and PAN, name, amounts and dates for a deductee. Any other field, for example the challan's field 27, cannot be set. A test that needs such a value would have to assemble the line by hand and lose the line numbering and the challan and deductee counts that the helpers work out.

I considered adding a named member for each extra field. That would mean dozens of members, most of them unused, and each new test would want yet another one. The helpers already think in field numbers through the pairs they hand to `fields`. So I'm giving both structs a `more` member, a vector of (int, string) pairs holding further fields by number. Both line builders apply it after the defaults, writing each value into `f[k - 1]`. Because the overrides come last, a test can also replace a default field. That is useful for tests that feed a refusal a bad value. When the same number appears twice in `more`, the later pair wins.

The member defaults to `= {}`. Existing aggregate initializations that stop before `more` stay valid and don't trigger missing-initializer warnings, and with `more` empty the output is unchanged. The index is not checked: `k` must be between 1 and 40. A 0 or anything above 40 would write outside the vector. That is the test author's responsibility in a helper like this. I might add an assertion if it proves easy to get wrong.

A test should show three things. A challan with `more = {{27, "6000.00"}}` produces "6000.00" as the 27th "^"-separated field. A deductee override shows up in its numbered field in the same way. A statement built without `more` produces the same text as before.